Column headings that a template draws itself, such as those with a chevron above each, do their own fitting. When they are too wide for the 520-point row they are scaled down together, but only to 70 %. Past that, each one is cut short at an equal width, so heading text is lost. The table's heading room is also pieced together afterwards by scanning the drawn objects. Headings should instead be fitted by the same room planning as the rest of the invoice. They should be set smaller alike so they fit what is left to them, and not be cut.

Today the lambda in `rubrikerMedChevroner` takes the headings and the anchors and returns a list of `CachatObjekt`. Its `rad` helper re-sets every heading at a given percent and measures it with `mallverktyg::uppmätt`. If the full-size row overflows, it searches with `störstaProcent` for the largest percent that fits, falling back to `minstaProcent`. If even that overflows, each width gives up an equal share of the overshoot, floored at zero. Each heading is then forced onto one line with `påEnRad` and truncated with `avkortad`. After that it spreads the frames with `isärIRaden` between a left edge of at most 264 and a right edge of at least 785. It emits the text and a small rotated chevron, 7 points above each frame.

The trouble is that this fitting is private to one heading style. `rubrikrutor` has its own scale-until-it-fits code. `planeraTabellensRum` then has to reconstruct the headings' room by walking `innehållFörAllaSidor` from `förstaRubriken` and uniting text extents. There are three copies of "make the headings fit", and one of them throws away text.

I want the heading makers to receive the room plan and declare what they need. The lambda will take the plan plus the headings and anchors, and return nothing. It will measure each heading at full size with `vy.mätare.boundingSize`. I should check that this agrees closely enough with `uppmätt` for the frames to stay where they were. If the widths overflow the row less the gaps, each will still give up the same amount, never below zero. The positioning with `isärIRaden` and the 264/785 clamps stays as it is.

Each frame then becomes an "item heading" room holding one block with its text. Consecutive rooms are tied together with `krymperMed`, so the plan probably shrinks them by one factor rather than each on its own. The chevron goes through `plan.rita`, with the same transform as before. I could keep the percent search and just hand the result to the plan. But that would leave two places deciding the font size, and the truncation would remain.

The loop tracks the previous room, and the first heading has no predecessor to tie to. The empty case simply returns. `rubrikrutor` gets the same signature and drops its scaling, relying on the plan to set its texts smaller. The table code builds a plan in `läggTillKolumnerMedRubrikattribut` and places it. `planeraTabellensRum` loses `förstaRubriken` and only plans the rows, since the heading rooms now come from the plan. Callers of both probably need adjusting. So do the tests, which now need a view to hang a plan on and read the placed objects from `innehållFörAllaSidor`.

A test should pin down that headings too wide for the row come out as whole text, not cut. Each line of their extent should stay inside its frame, and all of them should be scaled by the same factor. Headings that already fit should keep their size and positions. Each heading should still have its chevron centred above it. No headings should give no objects. The moving apart to at least 6 points over narrow columns should behave as before.